Every place that resets the engine for a new game, a fresh search or a fuzz run clears its own hand-picked subset of the search globals. The subsets disagree, so some state survives one kind of reset and not another. There should be one consistent, complete reset of search state that every caller shares.

Right now resetGame zeroes lastScore, pvLength[0] and pondering by hand. resetSearchState also clears lastIterationDepth, searchGamePly and expectedBalance. resetFuzzEngine clears searchGamePly, expectedBalance, lastIterationDepth and savedScore, but not lastScore, pvLength or pondering. So a new game probably starts with a stale searchGamePly, expectedBalance and lastIterationDepth, and the fuzz reset may carry a PV over between runs. The cause is that these globals live in think.cpp next to the iterative deepening code, and each caller reaches into think.h and picks what it remembers. I plan to move the search data into its own module, give it one clearSearchState that owns the full list, and have all three resets call it. The printing of thinking lines also moves out of think.cpp. Patching each caller with the missing fields would just drift again.

Each caller still does its own work: resetGame clears gameOver, resignCount and lastBookPly, resetFuzzEngine clears lastBookPly, and resetSearchState turns off OPTION_POST. Those do not belong in the shared function. This file then needs searchdata.h and no longer needs think.h. I still need to check whether anything else here uses think.h. A test should start a new game after a search and check that searchGamePly, expectedBalance, lastIterationDepth, savedScore, the PV length and pondering are all zero. It should also check that two identical fuzz runs give identical output.